The tab row above or below the target list always stays on one line, and tabs that don't fit are scrolled, whatever the TabDsp setting says. When TabDsp is non-zero, the tabs should wrap into several rows so that every environment tab can be seen. When it is 0, they should keep scrolling. The tab position setting must still work.

Today ApplyTabPlacement treats TabControl1 as a QTabBar. It turns on scroll buttons unconditionally and chooses RoundedSouth or RoundedNorth from TabPos. It moves the widget to the end or start of the parent QBoxLayout and pins its minimum height to sizeHint. The comment says outright that TabDsp is ignored. A QTabBar cannot wrap into rows, so honouring TabDsp means using our own tab widget. That widget is a TabRow. It has SetMultiRow, SetBelow and Below, and it fixes its own height when its layout is invalidated. That makes the setMinimumHeight call redundant, and with multi-row it would be stale anyway.

So I call SetMultiRow(TabDsp != 0) and SetBelow(TabPos != 0), and keep the layout reordering as it is. Other places have to follow: the member's type, the tests that checked shape(), and probably any code that called QTabBar-only methods. Tests should pin down Below() after settings change both ways and the layout index. Ideally they also check that multi-row mode grows the widget's height.